Several test suites each keep their own helper that saves the shared preferences and theme at the start of a test and puts them back at the end. Each helper restores a different set of settings. The tests should share one guard that restores all of these settings, so no test's changes leak into the next one.

The theme-cycling tests here use test::NoticeSettings. It saves showNotifications, the theme mode and the colour type, then restores them and hides the Notifier when it is destroyed. The notifier tests have their own NotificationsSetting, which does not restore the theme. The connected-tool tests have a Preferences struct that restores bringToFront and showNotifications but not the theme and does not hide the notifier. Because each guard covers a different subset, a test can leave state behind for the next one. I'm moving all of these onto one test::SharedSettings in support/TestSettings.h. It needs to keep NoticeSettings' optional bool that sets notifications on or off, since this file passes false to it.

In this file only the type name changes, and the test bodies stay the same. The case with notifications off still has to show that the theme changes while no notice appears. After that test, the default-constructed guard in the next test should find notifications switched back on.